The studio's "set-rows" message currently needs a track, even though a length change at an order position affects the patterns played beside it as well. A client that only wants to resize a position should be able to send just the position and row count and have it accepted. A plain "play" with no starting point should also mean playing the song as freshly rendered, while "play" from a given row keeps playing things as they stand. The message tests should cover both cases.

Right now the test helper `describe` prints `request::SetRows` by calling `std::to_string(r.track)`, so the track is a plain integer. The message handling reads `song.trackNames[r.track]` and `patternAt(song, r.position, r.track)` directly. Once the track becomes optional in the request, `describe` can no longer format it that way. I print "-" when the track is missing, which matches how play already shows a missing end point, so a resize at a position describes as "set-rows 1 - 16".

On the edit side, I considered refusing a request with no track. Instead I pick the first track that has a non-empty pattern at the position, because the patterns beside it change length with it and any of them stands for the position. `trackPlayingAt` checks the position first. When no track plays there, it returns an invalid status that gives the position, so that request is refused rather than resizing the wrong thing. An explicit track still goes through `patternAt` as before. The JSON parsing for set-rows probably also has to accept a missing "track", and that still needs a look.

For play, the expectations change so that a bare `{"type":"play"}` describes as "play 0:0 - fresh", and a play that has "from" but no "fresh" describes as "play 2:0 -". The parser's defaults probably need to follow that, and I still need to check them. The message table should pin down these cases: set-rows with and without a track, bare play, and play from a row. The existing selection-loop case stays as it is.